When the Telegram Bot API goes away for a while, either answering 502 or refusing connections, while the cores keep sending records, the bot has to ride it out. Every record from the outage should reach every chat exactly once and in order once the API is back, each stamped with the time it arrived rather than the time it was delivered. The process must keep running. The operator should see one line saying the Bot API can't be reached, one saying it is reachable again, and one per chat saying it waited and one saying it caught up. A getUpdates answer that can't be read should also be waited out like an outage, not end the service.

The SendQueues fixture already gives me what I need to drive this end to end. start_connected brings up the bot against fake cores and a fake Bot API. wait_sent blocks until a chat has received a given number of messages. deliveries pulls a chat's texts out of the recorded API calls. expect_whole_and_in_order checks the rounds arrive complete and in sequence. The existing tests cover restarts and dropped-message counts, but nothing holds the API away for tens of seconds while records keep coming. That is the case an operator will actually meet, so it needs a test that pins the promised behaviour.

One known gap is in parseUpdates. An answer that isn't a JSON array, or that holds more entries than were asked for, throws TgException(BAD_RESPONSE) without marking it passing. A server that sends such answers for a while could then end the service, and the restart would meet the same answer again. Asking again is harmless: nothing changes on the server except the offset being confirmed, so no update is lost or doubled. I'll throw it as a passing failure with TgException(BAD_RESPONSE, 0, true) in both places. I'll extend the GetUpdatesEntries unit test to check e.passing(), and leave a comment on parseUpdates explaining why.

I'll make the e2e test parameterised, not write three near-copies. The cases are 502 for 30s, 502 for 120s and refused connections for 30s. Each has a record interval, 3s or 8s, so the longer outage doesn't produce a flood of rounds. The fake API probably needs two new knobs, answer_bad_gateway_for and refuse_connections_for, and those still need writing or checking in the fake. The test pushes one round before the outage and waits until both chats have it. Then it keeps pushing a round from every core each interval until the outage plus one more interval has passed, so some records land just after recovery too.

The stamps are the subtle part. Each message should carry the time its record came in, not the time it was finally sent. So for every round I record a GMT timestamp just before pushing and another two seconds after. Every delivered message's prefix before " - " must fall between those two. The round number is the last word of the text. The comparison is done on strings, which relies on time_point_to_gmt_timestamp producing fixed-width, lexically ordered output; I should check that it does. The two-second slack covers the gap between the push and the bot reading the record.

The drain budget has to allow for the worst pause after a failure and then roughly one send a second per chat. So I take Backoff::LONGEST, add 1.2 seconds per expected message plus ten seconds of margin. This means bot/backoff.hpp must expose LONGEST where the test can see it. I also include <thread> for sleep_for and the commons header for the timestamp helper.

Beyond the deliveries, the test checks that wait_exit(0ms) is false, so the process is still alive. It then counts exact occurrences in the bot's output: "The Telegram Bot API can't be reached; waiting for it" once, "The Telegram Bot API is reachable again" once, and per chat "Chat <id>: sending waits (" once and "Chat <id>: caught up, " once. Counting exactly one catches a bot that logs on every retry, which would flood the operator during a two-minute outage.